The handover queue tests that check a coroutine is parked in take() or push() currently sleep and assume the coroutine got there. On a loaded machine that is flaky: the test moves on before the wait begins and exercises the path where nothing waits. Tests need a reliable way to know a consumer or producer is really parked.

Right now Handover keeps the parked consumer in consumer_ and the parked producer in producer_, both guarded by mutex_. Nothing outside can see them, so the tests infer parking by waiting 50ms for a future that should not be ready. A timeout only proves the future did not complete. It does not prove the coroutine reached the wait. I want two read-only queries, consumer_waiting() and producer_waiting(), that lock mutex_ and report whether the pointer is non-null. Because they are const, mutex_ has to become mutable. Exposing the pointers or adding a test-only hook would leak internals. A plain boolean query is narrow, and it is what the queue itself tracks.

The answer can be stale as soon as the lock drops, so it is only good for polling. The tests will spin on it with a deadline until it turns true, and then close, push or take. The tests should show that closing wakes a parked take, that closing releases a parked push, that a parked push resumes after a take makes room, and that it resumes after an item admitted over capacity.